The image loader test that loads a full-resolution phone photo and checks it is shown scaled can time out under slow conditions such as a sanitizer build on a busy machine. It pushes a large JPEG through the local test server and decodes tens of millions of pixels, both on the first network load and again from disk after the memory cache is cleared. The shared helper waits a fixed 10 seconds, which is too tight for this one test. Give that test enough time while keeping the quick bound for every other test.

Today the fixture's `load` helper calls `media::setImageWithURL` and then waits with `queue().runUntil(..., 10)`. It wraps that wait in `EXPECT_TRUE`, so a slow completion counts as a failure. The photo test calls it twice. The first call fetches the JPEG from `server_`, and the second runs after `cache().clearMemory()`, so the image has to be read and decoded from disk again. By the test's own sizes the file is about 22 MB and decodes to roughly 50 M pixels. On a normal build 10 seconds is plenty, but an instrumented or overloaded run can plausibly go past it. The test would then fail for timing rather than for behaviour.

I don't want to raise the shared 10 second limit. Most tests load tiny images, and a short bound makes a hang show up fast. So I'll give `load` a `seconds` parameter that defaults to 10 and pass it through to `runUntil`. Every existing caller keeps its current behaviour without any edits. Inside the photo test I'll declare one local constant of 60 seconds, with a short comment saying why, and use it for both loads so the network case and the disk case get the same room. Keeping the constant local stops other tests from reaching for the large limit by accident.

No other callers need to change, because the parameter has a default. The test's assertions stay exactly as they are: the reported bitmap is non-null, it matches what the view shows, it is RGBA, the disk size matches, and the 4080 by 3060 dimensions survive the reload from disk. Only the time allowed is looser. If loading really hangs, the test still fails, just after 60 seconds instead of 10.